Over USB, values loaded from a parameter file or given to the params-set command are only checked against float32, even when the endpoint is an integer type. So -1 reaches a uint32 node id as 4294967295, and 6.5 is silently cut to 6. Such values should be refused instead.

Today fileValueForLink treats serial/bridge ids below 128 as int32 integers. Everything else goes through the fitsFloat32 check. Over USB, any finite number within float32 is accepted, whatever the endpoint's real type. An integer endpoint then gets a negative or fractional value that wraps or truncates on the device. The fix belongs in fileValueForLink, inside the usbMode branch. If usbIntegerRange(usbValueType(id)) yields a range, I accept only finite, whole values within the inclusive first..second bounds and return them as Number::integer. Otherwise I fall through to the existing float32 path.

I prefer this to a separate check in each caller, because the function already defines "fits the link". paramsSet must start routing its assignments through it and reject the whole batch on any failure. The header comment should describe the new USB rule. Tests should cover -1 and 6.5 for a uint32 endpoint, both range bounds, NaN and infinity, and an integral real becoming an integer.